When a player hits a bug, there is no way to capture what they did. The game ignores every argument except --help and --version. I want a command-line option that plays as usual and writes the session to a named file as a replay script, so it can go in a bug report.

Today the header's AnswerCommandLine answers --help and --version and the game ignores everything else. The header's own comment says the game takes no arguments. I'll add a separate RecordingFile function instead of folding this into AnswerCommandLine. That function returns a status only when start-up should stop, and it doesn't hand back any value, so a separate call keeps its contract intact. The new function clears the out-parameter. It accepts both "--record FILE" and "--record=FILE" and returns 2 with one line on err when the name is missing or empty. The word after --record is taken literally, even "--help", so it names a file. Arguments it doesn't recognise are still skipped.

Elsewhere, the usage text needs the new option, and main has to open the file before any window opens. Probably RunProgram also needs a hook at the end of the loop so the recorder can finish. The test should pin down each argument form, the stale value being cleared, the exact error line, and the missing and empty name cases.